The printer tests check less than they seem to. The line-order test drops the blank entries before comparing, so a printout that closes up blank lines, instead of leaving an empty row in their place, would still pass. Nothing checks what happens when the PDF folder cannot be created or written. Printing a list of lines and printing a widget should both return a failed result with an error message, not claim success. I want tests that lock in both behaviours so a regression shows up at once.

In linesComeOutInOrder the test prints `lines`, extracts the text from the newest PDF, removes entries 5 and 3 from `lines`, and compares the result with `textLines(text)`. That helper probably skips empty rows, so the comparison only proves that the non-blank lines come out in order. It says nothing about whether the blank entries kept their slots. I will keep that comparison and add a stricter one before it. I split the raw text on newlines, take the first seven rows, and `simplified()` each one so stray spacing from extraction does not matter. Then I expect lines 0, 1 and 2, an empty row, line 4, an empty row, and line 6. That fixes the positions of entries 3 and 5 as blank rows.

For the failure case I need a folder that cannot be made. Changing permissions on a directory is unreliable, since it depends on the platform and a privileged user can ignore it. A path beneath a plain file always fails, so I create a file called "blocker" in the temporary `folder` and call `Printer::setPdfDirectory` with "blocker/prints". The test is data-driven, with rows for `printLines` and `printWidget` on a small sized QWidget, because the two entry points may write their output differently. Each row asserts that `result.ok` is false and that `result.error` is non-empty.

Two things still need a look. First, I have to check that Printer really returns an error on both paths rather than writing somewhere else or only logging. Second, `setPdfDirectory` is global, so the fixture's per-test setup probably has to reset it so that later tests are not left pointing at the blocked path.